The process-wide colour bar pointer is a plain raw pointer that loader threads read while the GUI thread sets it, clears it, or destroys the bar it points at. A render on a loader thread can therefore read a pointer that is half-updated or already dangling, and nothing says which parts of a colour mapping other threads may touch. Loader threads should be able to read the current colour mapping, or a grey 0–1 default when there is none, without ever touching a destroyed bar. The thread rules should be written down, and misuse should be caught in debug builds.

Today theColorBar is declared in colortables.h as a bare ColorMapping* and defined in colortables next to the lookup tables. ColorBar's destructor compares it to this and sets it to nullptr. A loader thread that renders an image reads the pointer and then calls snapshot() on it. Nothing orders those two steps against the GUI thread. The loader can load the pointer, the GUI thread can then destroy the bar, and the loader ends up calling snapshot() on freed memory. The write of the pointer is also a plain, unsynchronised store, which is a data race in itself. ColorMapping's own mutex only protects format and limits inside one living object. It cannot protect the object's lifetime.

Making the pointer std::atomic alone would fix the torn read, but not the use-after-free window between load and use. I don't want reference counting or shared_ptr either, because the bar is a QWidget owned by the form and its life is controlled by Qt. So I am adding a small ColorBarPointer wrapper with a file-local mutex. Its snapshot() takes the lock, loads the pointer and copies the mapping's Snapshot. release(mapping) takes the same lock and clears the pointer with a compare-exchange, but only if the pointer still points at that mapping. I call release from ColorMapping's destructor, so every mapping takes itself out, and ColorBar's destructor calls it too. A destructor that is blocked waits for any snapshot still in progress, and later reads see null and return the default Snapshot (grey, 0, 1).

Setting the pointer stays a GUI-thread operation through operator=, as an atomic release-store. I keep implicit conversion and operator-> so existing GUI code such as ImgDispA::drawImage compiles almost unchanged. There I bind the bar once to a local, so the null check and the calls use the same value. Other threads may only call snapshot(). To make that rule visible, I add an assertGuiThread check to the setters, to valueMin/valueMax (which move out of line for this), to setValueRange and to the pointer assignment. ColorBar::paintCBar gets its own check. The check passes when there is no QCoreApplication, so tests that build mappings without an app still run. The declaration moves out of colortables.h into colormapping.h, and colortables.cpp includes that header because initColorTables resets the pointer.

Edge cases: assigning nullptr from the GUI thread while a loader reads is fine, because the pointed-at object is still alive at that moment. Destroying a bar that theColorBar no longer points at makes the compare-exchange do nothing. The header comment should also say that the main window still joins its loaders before tearing down the form. That way nothing renders from the default mapping by accident, even though doing so would be harmless.

The existing test compares theColorBar to nullptr, so it now has to compare get(). I'll add a stress test. A QThread loops on theColorBar.snapshot() and counts reads that are neither the whole default (grey, 0, 1) nor the whole bar state (heat, 0.25, 0.75). Meanwhile the GUI thread creates a hundred bars, points theColorBar at each one, waits for at least two reads, on odd rounds resets the pointer first, and then destroys the bar. The test checks that no mixed read happened and that the pointer ends null. Running it under a sanitizer would also expose any access to a destroyed bar.